In the back-off timer window, if I clear the "Time Per Slot" box and then press Finish or Escape, the window closes and quietly keeps the old value, which the box no longer shows. The window should stay open, put the focus back in the empty box, and say why, the same way the main form does. That way what gets stored is always what the user last saw.

The main form already handles this case in boxesHoldValues. It walks its boxes and finds an enabled one with empty text. It focuses that box, shows "\"caption\" is empty: type its value first." through MsgBox, and refuses to go on. The timer window has no such check, so an emptied SlotTime box lets Finish close the window with the stale TimePerSlot. Escape is the same path as Finish here, so it has the same problem.

I don't want the timer window to carry its own copy of that message string. So I'm moving the text into NumericBox as a static EmptyBoxText(caption), declared next to RefusalText, and having boxesHoldValues call it. The timer's Finish handler can then use the same wording. The timer's own check still needs writing: on Finish, if SlotTime is empty, focus it, show the message and stay open. Whether other boxes in that window need the same check still needs a look.

The test sets CAvoid 3 and TimePerSlot 10, clears SlotTime and presses Escape. It checks that the window stays visible, the focus is on SlotTime, and exactly the message "Halvex Programmer V3.4.5: \"Time Per Slot\" is empty: type its value first." appears. It then types 12, presses Finish, and checks that the window closes with TimePerSlot at 12 and no further messages.